When the winter total heat exchanger has a high enthalpy effectiveness and a low temperature effectiveness, the outlet state it computes can carry more moisture than air at that temperature can hold, which is physically impossible. The exchanger outlet should instead leave saturated at the target enthalpy, keep that enthalpy, and raise a winter heat-exchanger warning. This keeps downstream coil and humidifier loads realistic.

A total heat exchanger sets the outlet dry bulb from εt, here 0 + 0.3·22 = 6.6 °C, and the outlet enthalpy from εh, hOA + 0.8·(hRA − hOA). The humidity then comes from solving enthalpy at that dry bulb, roughly (h − 0.24·DB)/(597.5 + 0.441·DB). With εh much larger than εt, that ratio exceeds x_s(6.6), so the W:HX state ends up supersaturated. Probably nothing stops this today, and the later coils and humidifier take it as a valid input. My fix is to notice the case and move the point onto the saturation line at the same enthalpy. I do not want to clip x at 6.6 °C, because that throws enthalpy away and breaks the energy balance εh is meant to express. Holding h constant and finding the saturated state means the dry bulb has to shift away from 6.6 °C. I report it through the existing "冬・熱交換器: " warning prefix rather than as an error, the same way unreached targets are already treated as warnings.

The test builds the winter unit with recovery set to Total, 0.3 and 0.8. After checking that the status is ok and that the warning is present, it asserts the supersaturation precondition directly, so the case cannot quietly stop exercising the condition. It then checks that W:HX enthalpy equals hHX within 1e-6, that RH is 100, and that x matches V_DBRH2AH(DB, 100). That last check leaves the saturated dry bulb free rather than pinning it to 6.6 °C.